Our JSON serialisation code builds object keys, and a few values, from bare C string literals. Each call converts them to QString at runtime. This code also stops compiling once the build forbids implicit conversion from narrow strings to QString. I want every DTO's toJson, the cloud API request bodies, the window-manager and screen payloads and the test fakes to build their keys without that implicit conversion. The emitted JSON must stay exactly the same: same key names, same nesting, same null handling. That way the stricter string setting can be enabled project-wide without changing anything on the wire.

Right now the toJson methods on CloudAccountLoginDTO, InstallationDTO, CloudInstallationsDTO, CloudConfigurationDTO, CloudConfigurationsDTO, CloudInstallationChannelDTO and CloudDeviceDTO all return brace-initialised QJsonObjects whose keys are plain literals like "userID" or "centralUnits". Those literals only become QString keys through QString's implicit constructor from const char*. That constructor decodes the bytes at runtime on every call. It is also exactly what gets switched off when implicit ASCII casts are disabled, so none of these lines would survive that setting.

The fix is to give every key a real QString built at compile time, and QStringLiteral does that. I considered QLatin1String, since the screen code already uses it for the runtime positionName and sizeName arguments. But a QLatin1String key still has to be turned into a QString to be stored in the object, so the runtime conversion stays. A user-defined string literal operator would depend on the Qt version, which I would have to confirm. QStringLiteral works everywhere the project already builds and reads plainly. For the rectangle helper I keep QLatin1String on its two char-pointer parameters, because those are not literals, and convert only the literal keys around them.

The wire format is the thing I must not disturb. Every key spelling has to carry over character for character, including the irregular ones: "surName", "tarnelTimestamp", "idInTarnel", "kmrNumber", and the nested "installation"/"installationID" and "device"/"deviceID" objects in CloudInstallationChannelDTO. The "centralUnits" array in InstallationDTO is built in a loop of one-key objects, and that inner key needs the same treatment. In CloudDeviceDTO the "created" entry must still emit JSON null when the optional is empty. Only the key around it changes, and clang-format will reflow that initialiser.

The same pattern lives in other places, and they have to move together or the stricter build still fails. The request bodies in CloudApi::openInstallationChannel and CloudApi::createDevice, the WindowManager payloads, and the screen/display descriptors all build keys this way. So do the test fixtures: FakeCloudApi's route, stall and requests commands, and the harness ok() helper that indexes the answer with operator[]. Some values are string literals too, such as the "route" and "requests" command names, and they need converting as well. Lookups through value() and operator[] on parsed objects also take QString, so those literal keys count too. I also notice a stale comment in the test port table naming services.status_message_feed; it should read repositories.status_message_feed.

After converting, I still need to check that the stricter define is actually enabled for these targets. Otherwise nothing stops a bare literal from creeping back in. I should also search the rest of the project for remaining QJsonObject initialisers and operator[] lookups with bare literals, because the files I know about are probably not the only ones.

For tests, the real risk is a typo in a key. I want each DTO to round-trip: toJson followed by fromJson should reproduce the original fields. I also want assertions that compare the exact key set against expected strings, including the nested installation and device objects and the null "created" case. The fake cloud API already records requests, so the existing tests for openInstallationChannel and createDevice can assert on the recorded bodies to confirm the outgoing JSON is unchanged.